The benchmarks only time the comparison of two logs a few megabytes in size. Nothing shows how loading a sniff scales when the input is very large: a log of a couple of hundred megabytes, or a text file with many reports pasted one after another. Either kind of file should be timed while it is read for its last complete sniff, next to a baseline that only reads the same bytes and counts lines, so the cost beyond raw I/O is visible. The existing comparison benchmark also has to keep building after the comparison text call changes shape.

Today the benchmark builds a set of logs holding 100 functions and 50 sniffs each. `BM_CompareTwoLogs` loads a sniff from the baseline and the current log, compares them and renders the text. `BM_FloorReadAndCountLines` reads the same files and counts newlines as a floor. That tells me the cost at a few megabytes. It says nothing about whether `compare::LoadSniff` stays close to the floor when the file is a hundred times bigger, and that is the size where a slow line scan or repeated copying would actually hurt. Pasted reports are a second input shape, and I want them timed on their own because they are parsed differently from log records.

I'll generate both big files once, behind a function-local static, in a `big` folder under the existing logs folder. The log is written into the current directory, so I switch `current_path` to that folder, call `StartErrorLog`, and switch back after `EndErrorLog`. The loop fills the bus with `FillBus` for each successive sniff. It appends `FormatSniffReport` plus a CRLF separator to `reports.txt` and also calls `LogSniffReport`, so the log and the reports describe the same sniffs. The loop stops once the report bytes reach `200u << 20`, which is 200 MiB. The reported counter divides by 1e6, so the "MB" figure reads slightly higher than 200. I take the log's size from the file system after the log is closed. Its byte count differs from the reports' count because the log carries its own record framing.

Building the files inline in each benchmark is the obvious alternative. I'd rather not, because generating 200 MB per benchmark would swamp the measurement. Keeping the generation in the static means it is paid once, on first use. I also pin each of the four new benchmarks to three iterations. Google Benchmark would otherwise pick its own count, and each pass over 200 MB is slow enough that a fixed small count keeps the run reasonable while still giving a mean.

The read benchmarks share one helper. It calls `compare::LoadSniff` with index 0, which the existing benchmark already uses and which here should mean the last complete sniff. I keep `s.Table->Count` alive with `DoNotOptimize`. Bytes processed and the file size in MB go into the counters. The floor helper reads the whole file with `ReadFile` and counts `'\n'`, the same way the small floor does. That way the ratio between a read benchmark and its floor is meaningful for both the log and the reports.

The comparison text function now takes two further arguments, and `BM_CompareTwoLogs` has to pass them. I'll pass empty values so the small benchmark keeps measuring what it measured before. Whether empty is the right neutral value there still needs a look against the function's declaration. The header comment at the top of the file should also mention the big-file benchmarks.

Checking this mostly means running the benchmark binary. The big files should get created, all four new benchmarks should finish without skipping, and the read timings should stay within a modest factor of their floors. If `LoadSniff` fails on either file, the error message is surfaced through `SkipWithError`. The working directory must be restored after generation, or later benchmarks that resolve relative paths would break.